When a table's numbered column is moved onto a newly created sequence, the plan advances the new sequence only past the largest value currently in that table. That is not enough in two cases. If one new sequence feeds several tables, each table gets its own advance and a later, smaller one can pull the sequence back, so inserts collide with existing keys. If the column previously drew from another sequence that handed out numbers since deleted, the new sequence reissues them. The new sequence should start past every value it could clash with: all tables' rows and the numbers the replaced sequence already issued.

Today continue_new_sequences collects the sequences the differences create. It then walks every altered table, parses the desired text with numbered_columns, and emits one setval statement for each column whose default draws from one of those new sequences. Each statement takes max(column) from that single table, joins pg_sequences, and only fires when the value lies between start_value and max_value and increment_by is positive. So the unit of work is one table column, not one sequence.

That is where both faults come from. setval overwrites, so when two tables share a new sequence, the statements run in whatever order the differences come in. If the table with ten rows is handled first and the one with two rows second, the sequence ends at 2 and the next insert collides. The second fault is that the maximum of the kept rows is not the high-water mark. When a column is moved from shop.old_ids to shop.new_ids after rows 3 and 4 were deleted, the old sequence has already issued 4, but the new one continues at 3. That reuses numbers, and anything that remembered them would now point at the wrong row.

I group by sequence instead. For each new sequence I gather a list of SQL value expressions: one scalar subquery selecting the max of the column for every altered table column that draws from it. I also parse the current text of the same table with numbered_columns. When a column's live default names a different sequence, I record that old sequence against the new one. For each recorded old sequence I add an expression that reads last_value when is_called is true and null otherwise, because an uncalled sequence has not issued its last_value yet. I then emit one setval per sequence over greatest of all those expressions. I keep the existing pg_sequences join and the range and increment guard unchanged. This is simpler than trying to order several setval calls or chain them with a comparison against the sequence's current value.

On edge cases: Postgres greatest ignores nulls, so empty tables or an uncalled old sequence simply drop out. If everything is null, m is null, the between check fails and no setval happens, which matches how an empty table behaves today. Old sequences go into a set, so two columns moved off the same old sequence add its value once. Only altered tables count. A freshly created table has no rows, and a column that has no live counterpart just gets no old-sequence entry. The old sequence must still exist when this runs. These statements are pushed before the drop_order loop, which is probably where drops land, but I want to confirm the old sequence is not dropped or renamed earlier.

The function needs the current text, so its signature gains a third map parameter. The declaration in the header must follow, and build_plan has to pass its current_text. I also need map and whatever provides join for the comma-separated list, which I expect to find in model/text.hpp.

Tests should pin down both cases. The renamed-sequence scenario should insert four rows, delete the two highest, and expect the next generated key to be 5, not 3. A new scenario should share one new sequence between a ten-row table and a two-row table and expect an insert into the smaller table to get 11. Both should converge.